When every track in a large playlist is given a relative file path, each name is kept in memory several times over. There is the final path, a separate copy in the set of names already used, a case-folded copy when case is ignored, and another copy for each name that repeats. On playlists with tens of thousands of tracks this is wasted memory and copying. I want each name stored once. The results must not change: the same paths, the same numbering of duplicates, the same case-insensitive handling, and an empty string for unknown tracks.

Right now NameAll builds each track's path as a std::string and works out a key from it, which is FoldedKey(path) when rule.IgnoreCase is set and otherwise a plain copy of the path. It inserts that key by value into an unordered_set<std::string>. On a collision it also copies the key into nextNumber, and at the end it moves the path into the Paths map. So every name exists at least twice, and names that repeat exist three times. Every numbered retry also builds a fresh key string just to test it.

I'll keep the finished names in a Names container whose elements never move; emplace_back has to hand out stable references, so a deque fits. Case-folded keys go into a local deque, folded. Then taken and nextNumber can hold string_views into those containers. Index maps each track to a pointer into Names, and RelativePath dereferences it. A take helper does the insert. Without IgnoreCase it inserts a view of the path itself. With IgnoreCase it looks the folded key up first and stores it in folded only when the key is new, so failed retries leave nothing behind. One subtle point: on a collision I overwrite the string in Names with Numbered(...). That is only sound because a failed take never stored a view of that string. nextNumber's key is *first, which is the existing entry in taken, so it stays valid.

The header needs work too. Paths gives way to Names and Index, and <deque> has to be included. I also need to check how TrackNames is copied. Index holds pointers into Names, so a default copy would point into the source object; probably the copy should be deleted or rebuilt. Tests should cover these things: a thousand identical names come out numbered in order, names differing only in case collide when IgnoreCase is set and stay apart when it isn't, a numbered name that clashes with a real one gets skipped, and RelativePath still returns an empty string for a track it doesn't know.